When a document is imported, any paragraph that holds nothing but pictures is dropped. That loses figure captions. Converters write an HTML or EPUB figure, and Markdown writers a captioned image, as an image whose alternative text is the caption, so the caption's words never become a cell and are never read. A picture alone in its paragraph should keep its caption as a cell. Pictures with empty alternative text should still store nothing.

Today the import loop in importDocument skips every segment for which isImageOnlyParagraph is true. The import test for image-only Markdown therefore passes even with alternative texts like "a", "b" and "c", and a captioned figure such as "![The harbour of Lerwick…](harbour.png)" disappears with the rest. I'll pull the alternative texts out of such a paragraph, one per line, leaving out empty ones. If anything is left, it replaces the segment text. If nothing is left, the segment is skipped as before. Cell indices keep the segment position. So in a test where the logo paragraph has empty alt text, the cells come out numbered 0, 1, 3, 4, and the skipped paragraph leaves its gap.

I'm not trying to render the picture or keep the Markdown link. The caption is what a reader would hear. I'm also not changing isImageOnlyParagraph, because mixed paragraphs already go through as text.

The existing image-only test has to switch to empty or blank alternative texts ("![]", "![ ]") so it still expects no cells. The new test should pin down several things: a long caption becomes a cell with its own index, an empty alt is dropped, two captioned images in one paragraph join with a line feed ("Map\nKey"), and the surrounding paragraphs keep their indices.